Several places in the service each look up the served user in the system user database with their own copy of the getpwuid_r boilerplate. They size the buffer differently: a fixed 16384 bytes in some, and the sysconf hint in another. Lookups should behave the same everywhere, so that a large entry cannot resolve in one spot and fail in another. The duplicated account handling should be collapsed into one place.

In RuntimeServiceOptions, servedGroupID has a local accountOf helper that calls getpwuid_r with a 16384-byte vector and returns the passwd entry. It falls back to the uid as the group when there is no entry. The same pattern recurs in the home-folder lookup, in UserIdentity::of (which uses the _SC_GETPW_R_SIZE_MAX hint instead) and in idMappingFor. Each copy has its own buffer size and null checks. I'm moving them onto one shared userAccount in core/Files. It returns the name, the primary group and an optional absolute home, and its buffer is the larger of the sysconf hint and 16384. homeFolderOf becomes a thin wrapper, so its "absolute path only" rule stays in one place.

Here servedGroupID keeps its shape. The current user still gets getgid, and any other served user gets the account's group, or gid_t(servedUserID) when there is no account. Returning a value-type struct also removes the need for callers to keep a buffer alive behind pointer fields. That buffer lifetime is why accountOf took its buffer by reference. The pwd.h and vector includes can go here. A test should check that a missing account still falls back to the uid as the group, and that the current user still gets getgid.